In a merge, `--events-file` should be refused unless `--corr` is also given. With `--corr`, an empty `--events-file=` should be refused too. Each refusal needs a message that names the problem, the same way `--contrast` and `--red-vif` are already handled. Otherwise the user gets a silent no-op or a confusing failure.

The options parser already checks that some flags are used together. For example, `mergeall` with `--contrast` but without `--corr` is rejected with a message saying the contrasts are tested with each result's correlation report. The `design` command does the same for `--red-vif`. `--events-file` in a merge seems to have no such guard, so it is probably accepted without `--corr` even though the onsets only appear in the design picture beside the correlation report. An empty value given as `--events-file=` probably gets through as well. I'm reusing the existing pattern in the option validation, which ties a flag to `--corr` and checks for a missing value, rather than adding a separate check later in the merge code, so all the messages stay consistent.

There are two cases to pin down. With `mergeall p s --events-file e.tsv`, the error should say "--events-file needs --corr in a merge: the onsets are marked in the design picture beside each result's correlation report". With `mergeall p s --corr --events-file=`, the error should say "--events-file needs a file: the run's events (.tsv)". Both go into the existing table of rejected command lines.